When the buffer log of a table is flushed, records and BLOB blocks go straight into the data and BLOB files one entry after another. A crash part way through can leave the table half updated: some inserts, updates or deletes land, others do not, and record slots can disagree with their values. The flush should be atomic. After a crash at any point, the table should read exactly as it did before the flush or exactly as after it. A read that needs logged values in the files should still work without breaking that promise.

Today FlushBuffers walks FEntries oldest first and writes each entry through WriteBLOBEntry or WriteRecordEntry. Both helpers are hard-wired to the member files FBLOBDataFile and FDataFile. If something fails, the entries already written are dropped and the rest stay logged, so the next flush resumes there. That is fine for retrying after an error, but it is no protection against a crash. Whatever reached the medium before the crash stays, and a batch that mixes updates, deletes (the last record moving into a deleted slot) and BLOB changes ends up torn. WriteLogForRead makes it worse, because it calls FlushBuffers outright whenever a read needs logged data on disk, so every record goes out non-atomically too.

The fix on the data manager side is a flush journal. The flush's changes are first gathered against overlays of the table's files, then committed as a journal, then applied. On open, a whole journal is replayed and an uncommitted one is discarded. For that to work, the log has to be able to write its entries into files other than its own members, and it must not forget them until the owner has committed. So I make the two write helpers take a TAbstractFile& and mark them const. FlushBuffers keeps its behaviour by passing *FBLOBDataFile and *FDataFile. I add WriteAll(dataFile, blobDataFile), which writes every entry into the given files in order and leaves FEntries untouched; the owner clears the log after commit. A BLOB entry with a null blobDataFile should raise a clear platform::Exception rather than dereference null.

I could instead make FlushBuffers itself journal-aware. But the journal, the overlays and the file kinds all belong to the data manager, and the log should stay a plain container of pending writes. Passing files in keeps that split.

For reads I want FlushBLOBEntries, which writes only the BLOB entries and drops them while the records stay logged. The claim that makes this acceptable is that BLOB blocks are only written where no committed value lies, so writing them early cannot change what the table reads after a crash. Order matters here. Every BLOB entry is written first, and only then is the log compacted, so a failure mid-way leaves the log whole. Writing a block twice later is harmless because it holds the same bytes. Compaction moves the surviving record entries forward and renumbers each BufferIndex to its new position. It rebuilds FBuffers from copies of the kept buffers and runs ApplyGrowthRule with the old and new counts, as DropFirst presumably does. Then RebuildRecordMap runs so record lookups point at the right buffers. If nothing was dropped, it returns early.

I also split the test part of CheckOverflow into a const NeedsFlush. The owner can then ask whether limits are hit without triggering the non-atomic FlushBuffers, and route the flush through the journal instead. CheckOverflow keeps its meaning: if NeedsFlush, call FlushBuffers and return true.

Tests should pin down a few things. First, a read of a logged value now leaves the pending records in the log, so the count equals kPending instead of zero. Second, a crash injected at every step of a flush mixing an update, a delete with the last record moving, an insert, and longer and shorter BLOB rewrites must leave the table reading exactly as the before state or the after state. That should hold both with each file as its last sync left it and with everything written so far.